Loading a path that is not a regular file, such as a named pipe, gives a vague message. The same failure can come from the Load dialog or from a file named on the command line. Both should say plainly why the load failed: that the path is not a regular file. The dialog message should also say the current drawing was kept. The command-line message should say the drawing starts empty. Users then know what happened and what state they are in.

Right now the test for loading a pipe through the Load button only checks that one message appears and that it contains "pipe.poly". It also checks that the existing shape survives. That is weak. It does not pin down the reason given, and it says nothing about what the user is left with. The startup path, which opens a file named on the command line, is not covered by this test at all. I want both entry points to report the same cause, "it is not a regular file", with the quoted full path. Each should then add its own consequence: "The drawing was kept" for the dialog, "The drawing starts empty" for startup.

I'm exposing OpenStartingFile through a file-commands header so the test can call it with a cProgramHost and the pipe path, just as the command line would. The test should compare the exact message list in order. It should also confirm that the program's shapes still hold "circle,1,2,3", since the startup call uses its own cProgramHost. I still need to check how OpenStartingFile reports its message, probably through the same recorder.